When a song is cut to a segment, its LRC lyrics still carry time stamps measured from the start of the full song. The cut should get lyrics whose times line up with it. The line being sung when the cut starts should open the cut, and lines that fall past its end should be dropped. Tags and other non-lyric lines should be kept as they are.

The header already has lrc_parse, lrc_read, lrc_stamp and lrc_text. These turn LRC text into LrcLine entries and back, but nothing moves stamps for a trimmed song. Going through lrc_parse and lrc_text would probably lose the tag lines and anything else the parser does not keep as a timed entry. So I want a function that works on the raw text. It subtracts `start` from every stamp and leaves tags and other lines untouched. That matches the "[mm:ss.cc]" form of lrc_stamp, and lrc_stamp already clamps negative times to 0.

The edge cases need care. Several stamps can fall before `start`. Only the latest of them, the line sung at `start`, should become time 0. Earlier ones go, which may leave a line with no stamps, and that whole line is dropped. A stamp at or past `length` goes. A `length` of 0 or less means there is no end cut. A line carrying several stamps keeps only the ones that survive. Tests should cover a line that straddles `start`, the exact boundary at `length`, multi-stamp lines, tags passing through, and a non-positive length. The caller that cuts songs still needs a look so it calls this function.